When a broadcast is started, including a headless run with --start, settings that can never be sent should be refused by name before anything connects. These are an empty server, a port above the valid range, and a mount containing a space. The run should end as a failed start (exit status 1) with a message naming the item: 「サーバー」, 「ポート」 or 「マウント」. It should not end with a socket error.

A start that fails to reach the server already ends with status 1, and the existing test checks that its error output says "Socket Error". A value that is broken in itself, such as an empty host, port 99999 or a mount like "/my live", probably goes down the same path today. The user then gets a connection failure, or something else altered quietly, and never learns which setting is wrong. I want the check to sit in the start itself, before any socket opens, and I want the refusal to name the item. I will not clamp or trim values in the widgets: the General page should keep 99999 as typed. Because the check lives in the start, the headless run and the window share it, and the control can signal which item ("Server", "Port", "Mount") was refused so the window can move the focus to it.

The test writes a settings.ini into a temporary home for each case, changing one bad value at a time. It runs headless with --start and --stop-after 0.5. It pins three things: exit code 1, the error output containing the Japanese item name, and no "Socket Error", which proves nothing was opened.